The chart rendering benchmarks cover only the GDI view and only two moving-average overlays. Now that the overlay order draws every price overlay in both views (pivots, Bollinger, Donchian, PSAR, zig zag, alligator, Keltner, lights, advantage lines, historical averages, ribbon, and the ATR stop in GDI), we need timings for a tile with every overlay shown, in the GDI view and in the OpenGL view. The every-pane benchmark still leaves out the ribbon pane. We also want the zig zag's alternative-retracement search timed on its own, because that search grows quadratically with the number of turning points.

Today the benchmark file times one 1920 x 1080 GDI tile: 3,000 daily bars at one-pixel spacing, four indicator panes and two moving-average overlays. It also has a variant with every pane kind. That variant skips type 25, the ribbon, through a kRibbon constant and a continue, so it places 28 kinds in seven panes. Nothing in the file uses the OpenGL renderer. No price overlay beyond the averages is ever turned on, so the work that now runs in DrawOverlaysInOrder for pivots, bands, channels, PSAR, zig zag, alligator, Keltner, red/green light, advantage lines, historical averages, ribbon and ATR stop is never measured.

I will give ChartScene a method that turns all of these on. It sets the BOOL_OVERLAY_SHOW_* preferences, including showIntradayPivots and the daily, weekly and monthly pivot flags. It also sets a few per-overlay options through IndicatorBool and IndicatorInt on the chart's series, at pane 10 and slot 4, the same slot the overlay tests use. Those options switch on the parts that would otherwise stay hidden, such as the zig zag's retracements and alternatives. The overlay numbers (33, 34, 35, 38) and parameter indices are probably right, but I still need to check them against the overlay enumeration. One new benchmark renders the GDI tile with every overlay on.

For OpenGL I want the real ChartRendererGL, not a mock, and I don't want a window. An off-screen OSMesa context fits this, as the GL renderer tests already suggest. I will write a small MesaContext derived from GL::RenderContext. It creates an RGBA context with a 32-bit depth buffer and a 1920 x 1080 uint32 buffer, throws if creation fails, and binds the context in Bind with OSMesaMakeCurrent. The destructor must release the current context, call ContextLost so the cached display lists are dropped while the context still exists, and only then destroy it. RenderGL clears the buffer, draws, and calls glFinish so the timed work includes the rasterising and not just the queued commands. As with the GDI case, the first draw runs outside the loop, since it computes the indicators and compiles the lists, and the loop measures the redraw alone. The ATR stop flag is still set for GL, but the overlay order calls DrawAtrStop only where the renderer has it, so the GL view skips it.

Removing the ribbon exclusion lets the every-pane benchmark cover all 29 kinds, four to a pane, in eight panes. I will update its comment to say so.

The zig zag gets its own benchmark through render::ZigZagShapeOf, with a synthetic ZigZagInput: alternating high and low points three bars apart, candidate always false, and an extreme function that sets the prices. Two cases bound the cost. In case 0 the older highs keep rising above every line's extension and maxAlternatives is effectively unlimited, so every pair becomes a line and the output itself is quadratic. I run it at 200 and 2,000 points to show the growth. In case 1 the older highs fall ever lower, no line qualifies, and the cap is 3, so the time is the search walk alone. A "lines" counter records the output size, so that a change in the shape's logic shows up next to the timing.

These are benchmarks, not tests. The feedback-mode overlay test for the GL lists covers correctness. Here I should only confirm that each benchmark runs, that the GL context comes up under the CI's Mesa, and that the line counts match the cases: about quadratic in case 0 and zero in case 1.